Boats whose track is loaded from the stored database point north whenever the replay time lands exactly on a recorded fix. The table keeps no heading, so each fix is read in with heading 0. At those moments a boat should show the bearing it arrived on. A boat that has not moved yet should take the bearing of its first move. Otherwise boats visibly snap north and back during playback.

Today `ShipLoader::loadTrack` appends every stored fix with a heading of 0.0, because the table has no heading column. In `Ship::positionAt`, the binary search returns the fix itself when `m->tstamp == t`, and so does the later `a->tstamp == t` check. That point's stored heading goes straight to the display, so any moment that falls on a fix shows north. I mark such fixes in the loader with a new `headingKnown` flag on `TrackPoint`. The flag defaults to true, so fixes that carry a real heading are unaffected. Then, in both exact-match paths of `positionAt`, I derive the heading only for flagged fixes and set the flag so the work happens once. This keeps the load loop simple and confines the fix to the moments that need it.

The derivation walks backwards from fix i to the nearest earlier fix at a different position and uses `Geo::bearingTo` from there. A boat pausing on the spot therefore keeps the bearing it arrived on. Fix 0, or a run of identical fixes at the start, has nothing before it to use, so it looks forward to the first differing position. A boat that never moves finds nothing either way and keeps its stored heading. The test loads east, a pause, then south, runs `placeShips`, and expects 90, 90, 90 and 180 at the four fix times.